Loading script code has a gap. The script engine's entry points for engine callers say that a failure is returned to the caller rather than reported. But a script file that turns out not to be there is dealt with deep inside the file reading, where no caller can choose what happens. The caller should decide how a missing script file is told, while it is being read. The automation members should keep showing it to the user as they do today. That way, non-interactive engine runs are not stuck with whatever the reader does on its own.

Today `initialize`, `addTemplateScript` and `addUserCode` return a `ScriptOutcome` for engine callers. Underneath, `loadSystemCode`, `loadValidationCode`, `loadUserCode` and the helper `readOptional` all call `readScriptFile` with only a path. So whatever happens when a file is missing is decided inside that reader. This covers the list file entries, the prefix and suffix, the validation pieces and the user code file. Probably it shows something itself. The outcome the engine returns says nothing about it, and a caller cannot change it.

I want the notice to be a parameter that travels down the whole load. `readScriptFile` takes a `ScriptFileNotice`, and every loader and the three engine-facing functions take one too. I am not making it a member set on `AGScript`, because a member would leak from one call into the next. Each caller passes it explicitly. The automation members `Initialize`, `AddUserCode` and `AddTemplateScript` pass `&showScriptFileFailure`, so what a script author sees should not change. For now the engine callers pass the same function: the generation driver's `initialize`, the extension `usercode.vbs` loop, and `CheckScriptFiles`. That keeps behaviour the same while making the choice visible at each call site, where it can later be changed to collect instead of show. The header needs `templates/script_files.hpp` for the type. I also update the comment so it says a missing file goes to `tell` as it is read.

Some edge cases need care. `readOptional` with an empty path must not call `tell`, and the built-in system code path, used when `sysCode` is empty, reads no file. With `systemCodeOnly` set, only the system code's files should be told. A test should pass a recording notice and check the following. A missing list entry is reported once with its full folder-joined path. The load still continues with empty text. An empty prefix path produces no notice at all.